The hot serial-port natives (closing a port, writing an int, a char or a string, reading an int or a char) convert the whole port name through a JNI UTF allocation on every call. On a failed conversion they return at once. That cost is paid on paths that run once per byte. Port names are short, so these natives should find their slot without allocating. The failed-conversion test should then cover only the natives that still convert whole strings.

Today every per-byte native builds a ScopedUtfChars for the port name and bails out if name.failed(). It returns 0, or kDone for the writePortC variants. The string write also converts the whole data string only to take its first byte. I want a fixed-size copy of the name held in the object itself. It takes the string's length and copies through GetStringUTFRegion into a buffer sized for three bytes per character plus a NUL. A null name, or one longer than any slot's name could be, gives null text. findPort already treats null as matching no slot, so those natives report no such port the same way a null name did before. The string write only needs its first modified UTF-8 byte, so it gets a helper that reads that byte without converting the rest. The null-data check moves to testing the jstring itself.

These natives no longer call a UTF conversion that can fail. So the test that drives each native through a failed conversion and expects it to return at once with nothing done should drop them. It keeps openPortC, which converts five strings, and getStateSerialPortC. The header comment should say it covers the natives that convert whole strings. The new type's length and null handling probably deserve their own check: an over-long or null name should behave like an unknown port.